The builder's idle-motor notice lumps every motor that turns nothing under one message that says it has no wheel. That is wrong for a motor whose shaft points along y, which the run cannot turn whatever wheel it has. It is also wrong for a motor that is not wired. Users are told to add a wheel that would not help. The idle-motor label on the robot page and the tip shown after saving should both say why each motor is idle: no wheel, not across the robot, or not wired. A motor may be listed for more than one reason.

Right now `f_ShowIdleMotors` takes a flat list of `CModel*` from `IdleMotors()`, joins the names with `MotorNames`, and fills the single "s" text. `TellIdleMotorsSaved` reads `m_vecIdleMotors` as plain indices. It finds the editor's motors at those places among the motors and fills "sSaved" with one list of names. Neither place knows why a motor is idle, so it cannot tell the user anything useful beyond "idle".

The cause sits lower down. The idle check folded "no free wheel" and "wheel axle not along x" into one `drives` boolean. It ignored wiring altogether. I am changing that check to return, for each idle motor, a bitmask made of `kIdleNoWheel`, `kIdleNotAcross` and `kIdleNotWired`. The builder side then gets `IdleMotorPart` values (motor plus reasons), and the saved state gets `IdleMotor` values (index plus reasons). This dialog has to follow that change.

Both messages have the same shape: group the motors by reason and fill one text per non-empty group. So I'll write one helper, `IdleMotorGroups`. It takes the parts, three text keys in reason order, and a separator. The label uses "s", "sAcross" and "sNotWired" joined by "; ". The saved tip fills "sSaved" with groups from "sSavedWheel", "sSavedAcross" and "sSavedNotWired" joined by a space. I could instead have one text per motor listing all its reasons, but that makes the label long. Grouping also keeps `MotorNames` in use as it is. A motor with several reasons simply appears in several groups, which is correct; the "not wired, no wheel" case needs exactly that. Empty groups are dropped. So if nothing is idle the text is empty and the label stays hidden, as it is now.

In `TellIdleMotorsSaved` the lookup goes from `std::find` on an index to `find_if` on `IdleMotor::index`. It carries the found reasons across, and still counts place among motors only. The early return on an empty list stays. The reload texts in `IdleMotorTexts` need the same split: one line per reason, with "sIdleMotorAcross" and "sIdleMotorNotWired" next to "sIdleMotor". The not-wired line takes no port. The language files need every new key in each language. Those files still need a look.

The tests should pin down the reasons per case, not just a drives flag. A wheel on the shaft and a motor turned half round report nothing. A shaft along y reports only not-across, with or without a wheel, and so is not said to want a wheel. A wheel beyond the hub's reach reports no-wheel. An unwired motor adds not-wired to whatever else applies. Builder, file and run must all agree. A `PrintTo` for `IdleMotor` makes failures readable. The GUI test also needs to place a part turned by quarter turns to build the along-y cases.